The protocol client's internal names (g_client, process_received, process_message, reset_partial_line, send_request and the like) have no prefix, so they can clash with a host program's symbols when the library is linked in. Every internal name should carry one consistent internal prefix that is distinct from the public vyn_ API.

Right now the fuzz harness, like the rest of the client, reaches for the unprefixed internals. It checks g_client and calls vyn_api_init once. Then it feeds the input to process_received in two pieces split at data[0] % (size + 1), clears the leftover with reset_partial_line, runs process_message over the whole buffer and drains. Those plain names are external symbols that any embedding program might also define. The internal header is changing to say that everything shared between files carries vyn__, which sets it apart from the public vyn_ in vynapi.h, and that everything else stays static.

The harness has to follow the rename: vyn__client, vyn__process_received, vyn__reset_partial_line, vyn__process_message. Its behaviour should stay exactly the same. I am not adding compatibility aliases under the old names, because that would bring back the clash. I still need to check every other user of the old names, other tests included, and look at the exported symbol list for leftovers.